Calling a command (native function) from script code costs more than it should, and CALL is the commonest way scripts reach commands. Every call prepares frame fields that a native frame never uses and sets up bookkeeping that only the rare error and GOSUB cases need. The wanted outcome is a cheaper command call from the interpreter's CALL instruction, with behaviour unchanged. Result counts, nil padding of missing results, GOSUB requests from commands, errors swallowed by the error policy, out-of-memory handling and traces must all work as they do now, including for TAILCALL and generic-for calls.

Today every command call goes through the out-of-line CallNative with an nresults argument. It fills in a whole CallFrame: savedpc, nresults, nvarargs and fresh, besides func, base, top, cl, callPc and isNative. It also records the sizes of vm->gosubs and vm->gosubSaved so it can cut them back on unwind. Its try/catch handlers and its odd-result checks sit inline in that one function. In L_CALL the interpreter keeps nresults and callPc live across the call. It then uses ra after the call to pad missing results with nil. All of that is paid on the hot path, though only the unwinding and GOSUB cases use most of it.

My plan is an inline form of the call, used only by L_CALL, that sets just the fields a native frame is read for. The catch bodies and the checks on odd results move into cold out-of-line helpers. nresults is only ever stored into the native frame, so it leaves CallNative's signature, and TAILCALL and TFORCALL call the out-of-line CallNative without it. I keep that out-of-line CallNative rather than inlining everywhere, so the rarer call sites do not bloat the interpreter. Negative results and results from kFirstErrorCode up fold into one unsigned comparison. I also stop recording gosub sizes before the call. UnwindNative drops pending returns above the frame by index with DropGosubs, so nothing needs saving up front.

In L_CALL I stop holding nresults, callPc and ra across the call. I recompute them from i and pc afterwards. That should ease register pressure around the call, and RA() re-reads the slot in case ra went stale. What I must check is that nothing reads savedpc, nresults, nvarargs or fresh of a native frame. A reused frame slot now keeps stale values there, so tracebacks, error location and GOSUB handling each still need a look.

Tests should pin down several cases. A command that returns fewer results than CALL wants gets nil padding. A GOSUB from a command lands on its label. Errors raised by a command are either rethrown, with the trace entry added when script code the command called failed, or swallowed, in which case the call gives no results. The same holds for bad_alloc. Pending returns made inside the command are dropped on unwind. Tail calls and generic-for iteration over commands still behave as before.